The HTTP fetch tests are unreliable on developer and CI machines. When a proxy is configured in the environment, requests to the local test servers go through the proxy. The memory-ceiling check in the large-body streaming test fails under AddressSanitizer or ThreadSanitizer. The test that checks the refused-redirect message also has to follow a message change: when a redirect leaves the allowed scope, the logged refusal should name only the origin it came from and the outside origin, never the full target URL, because that URL's query may carry a one-time code.

The test Client sets XDG_DATA_HOME and builds the app with the HTTP plugin, and nothing else. libcurl reads its proxy from the environment, so on a machine that exports a proxy variable the requests to the 127.0.0.1 test servers probably get routed through the proxy and fail or hang until hang_limit. Setting no_proxy to 127.0.0.1 in the Client constructor, next to the XDG variable, keeps the test independent of the machine. I prefer that to clearing every proxy variable, because it only exempts the local servers. The change only applies where libcurl honours no_proxy, so I should still confirm that the engine doesn't set a proxy option of its own.

LargeBodyStreamsWithBoundedMemory checks two things: the plugin's own peak_buffered_bytes against window plus window_slack, and the growth of ru_maxrss, which must stay under 24 MiB. Under ASan or TSan, freed blocks are held in quarantine, so RSS growth says nothing about our buffering. I'll compile the rusage check out when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and keep the bookkeeping check, which still runs everywhere. The window_slack comment also needs rewording: the slack covers one more 64 KiB receive buffer taken before the plugin sees the mark, not a buffer taken "after the mark".

The engine's redirect refusal will become "refused to follow the redirect from <origin> to <target origin>: …", using origin_of on the target. The expected string for /away is then built from server.origin() and outside.origin() instead of outside.url("/steal"). The redirect test should pin down that the path and query are gone from the message. A companion change clears the plugins in App's destructor, and the engine's shutdown now answers responders outside its lock. Those probably remove teardown races that the sanitizer runs exposed.